When replicates run ahead on several threads, a run that has already made its draws and is not the one the caller waits for can keep a processor busy for a long time. Meanwhile the run that would reveal where the next replicate starts, or the replicate the caller is waiting on, has no processor and sits idle. The whole search waits on that chain of starts, so the extra threads barely help. The pool should make sure those urgent runs begin at once, should never compute on more processors than allowed, and should report how often a run stepped aside.

Today every worker in the pool runs whatever pickNext chooses for as long as that run lasts. The pool has no notion of processors apart from workers, so the number of workers is the number of runs computing at once. When each worker holds a run that no longer matters for the order of starts, a run whose start is known right and whose draws are still unmade waits for one of them to finish. The same is true of the replicate in awaited_. That wait lies on the critical path: each such run tells where the next one starts, and nothing further along can be known until it has drawn.

I want to separate workers from processors. The pool gets more workers than processors: the caller passes threads + spare, with spare equal to threads, except under MulTrees, where the awaited replicate splits its passes itself. limitProcessors sets cpus_, clamped to between 1 and the worker count, and computing_ counts the runs actually computing. A run counts as urgent if it belongs to the awaited replicate or if its candidate is known and not yet drawn. Any other run gives way when an urgent one needs its processor. I considered making workers block before starting non-urgent work and leaving running ones alone. That alone does not solve the case in the test, where replicate 1 already holds the only processor when replicate 2's start becomes known. So running code needs a cooperative yield point: a static yieldPoint that reads a thread_local pool pointer and worker number, checks the atomic yieldWanted_ without the lock, and only then takes the mutex in giveWay. Cancelling the run is not an option, because its work is still useful. It has to pause.

Several edge cases need care. giveWay must re-check everything under the lock before parking: quit_, its own cancel flag, that no processor is free, that its own run has not become urgent, and that something urgent really waits. Otherwise it returns and refreshes the flag. While parked, the run may itself become urgent, for example when its replicate becomes the awaited one. It should then resume at the first free processor, and until then refresh yieldWanted_ so another run yields to it. New starts also need a rule. An urgent start may take any free processor, but a non-urgent one must not begin while parked_ > 0, or a parked run could starve. That rule is mayBeginLocked, which the worker's wait predicate uses instead of plain pickNext. When mayBeginLocked declines, the predicate refreshes the yield flag, since an idle worker holding an urgent pick is one of the things urgentWaitingLocked reports.

Bookkeeping has to stay exact. computing_ rises when a run begins and falls when it ends or parks. parked_ tracks runs that gave way. After a run finishes, refreshYieldLocked runs, and if anything is parked, notify_all wakes it. The thread_local pool pointer is cleared once the run returns, so a stray yieldPoint off a pool thread does nothing. yieldWanted_ is set only when computing_ ≥ cpus_, something urgent waits, and some busy, unparked, uncancelled, non-urgent run could actually give way. That keeps the lock-free check cheap and rarely true.

Outside this file, the header needs the new members and a parked flag on Worker. The replicate code needs to size contexts to the larger worker count, read a processor setting (with 0 meaning threads), and report gaveWay in the counts. The search code still needs a look for where to call yieldPoint. A run that never reaches one simply never yields, so placing the calls matters for this to pay off.

The test should use one processor, two workers and three replicates. Replicate 1 runs unawaited past its draws and revises replicate 2's start, then loops on yieldPoint until 2 is done. The test should pin down four things: 2 completes while 1 waits, 1 never times out, at most one run is computing at any moment, and nothing is called off. It should also check that the starts taken are the expected ones, 11 and 1011.